When an error happens inside an event of a pane, the error box shows text that can differ from the text a guarded command shows for the same error. A library error, an out-of-memory error and a plain standard exception should read the same to the user wherever they happen. Both routes should end in the same kind of error box, with the same message.

Today the program sets Application->OnException to a lambda that calls ShowErrorBox with E.what(). The guarded-command route in RunGuarded goes elsewhere, so the two can disagree. For a library Exception, the useful text is probably its Message() and not what(). A std::bad_alloc gives only an implementation string. TApplication::ShowException prints E.what() to stderr as well. My plan is to put the text choice in one place, ExceptionText. It returns Message() for a library Exception, the Japanese out-of-memory phrase for bad_alloc, and what() for anything else. ShowException uses it. The box itself goes behind ShowExceptionBox, and ShowPaneException becomes the shared OnException handler that the program installs in place of its own lambda. I am not patching each caller's string separately, because the texts would drift apart again.

The test needs to pin down the real equivalence. For each of the three error kinds, RunGuarded with a throwing command shows one box. The same throw caught and passed to Application->HandleException with a pane as Sender shows a second box. Both boxes must carry the expected text, and the pane's box must be of type mtError. The test should also clear OnException at the end so it does not leak into other tests.